The fixed screen sizes (800x600, 1024x768, 1152x864, 1280x1024) and the color depths (16, 24, 32) are written out again in each backend, in the video mode table and in the setup dialog. Changing the set means editing every copy, and a missed copy makes the backends and the dialog disagree. There should be one definition that all of them follow.

In the headless backend, OfferedModes starts from the desktop mode. It then loops over a literal list of four sizes and a literal list of three depths, and appends each combination not already present. The SDL backend has its own copy of the same lists. So do the comment on the interface, the VideoModeTable with its hard-coded 12 entries, and the setup dialog with its per-mode radio buttons and handlers. I want these lists in one shared header, giving kFixedModeSizes and kOfferedDepths. The headless backend then loops over those constants instead of its literals. I am keeping its structure as it is: desktop first, then sizes in their listed order, with duplicates skipped by std::find. Its config_.offeredModes override also stays.

The same header has to be included by the SDL backend and by the settings code. VideoModeTable's entry count must come from the product of the two sizes. The dialog has to build its options from the tables.

A test should confirm that the headless backend still offers exactly the desktop mode plus each size at each depth. It should also confirm that a desktop equal to one of the fixed modes appears only once, and that the order is unchanged.